The test helper that launches rigctld reports it ready as soon as its TCP port accepts a connection. rigctld can accept before it actually answers commands, so tests that run next can flake. The helper should wait until rigctld really responds before saying it is running.

Right now the RigctldServer constructor polls in a loop of up to 100 attempts, sleeping 50 ms between them. On each pass it calls accepts(port_), which opens a socket, tries connect to loopback, and closes it. It returns as soon as a connect succeeds, and it sets pid_ to -1 if waitpid shows the child has exited. The trouble is that a successful connect only proves the listening socket exists. rigctld may not be ready to answer yet. Tests then race against its startup, even though running() already claims success.

My plan is to poll with an actual query. The class already has ptt(), which talks to the server, so I treat a non-empty reply as readiness. That also makes accepts() unused, and I delete it. I keep the waitpid check, the attempt bound, and the sleep as they are. A failed connection or a missing reply has to come back as an empty string, so I need to confirm how ptt() behaves when nothing is listening yet. I also update the header comment to say "answers" instead of "accepts connections". A test should check that right after construction, running() being true means a query gets a real reply on the first try.